A failed search's result carries only ready-made Korean text, so the background search job decides what the user reads. The result should carry the actual error, plus whether the keyword itself was refused, and the main window should word the message. The warning text the user sees must not change: the same Korean wording, including the "keyword too long" case.

Today SearchLoad builds the user's sentence itself. When sources::searchRequestURL throws modURL::UrlToolsError, it makes "검색어를 보낼 수 없습니다: " followed by either "검색어가 너무 깁니다" for kErrOverflow or the error's description. When the page host fails, it makes "검색하지 못했습니다 (…)" with the reason. Only that string reaches SearchLoadResult::failure, and searchLoadFinished passes it straight to the message box. The chart result is moving to carrying a platform::Error, and search should follow the same shape. SearchLoadResult gets the error plus a keywordRefused flag, because from the error alone I can't tell a refused keyword from a failed page load.

In frmMain I add a small helper that rebuilds the same Korean text. For a refused keyword it checks ErrorCode::TooLarge where the old code checked kErrOverflow. That assumes UrlToolsError::error() maps overflow to TooLarge, and I still need to confirm that mapping. Both the queued end() and end() itself need the new signature. A test should check all three texts: an overflowing keyword, any other refused keyword, and a failed page load. It should also check that a shown result carries no error.